A truncated BMP can still open and show black where its missing rows should be, and nothing reports a problem. The up-front size check compares the promised uncompressed rows against the whole file length and ignores the bytes before the pixel data, so a file that ends a few rows early can pass it. gdk-pixbuf then fills the missing rows with black and still reports success. A file that ends before its last promised row should be refused. A file that lacks only the final row's padding, which some writers omit, should still open.

Today `BmpHasItsRows` first checks that `dataOffset` is not past the end of the file, and lets run-length files through. For uncompressed files it then asks whether the padded row size times the height is at most the file size. That comparison measures the rows against the entire file, headers included, so up to `dataOffset` bytes of pixel data can be missing and the check still passes. I had thought the decoder would catch a short file, since `loader.Close()` failing was noted as "the rows ran out". But gdk-pixbuf does not fail on short rows. It leaves them black and succeeds, so that comment is wrong and this check is the only guard. A failing `Close` really means the headers were cut short, and the comment should say so.

The fix is to count from where the rows start: `dataOffset` plus the bytes the rows need must fit in the file. Adding the offset makes the rule stricter, and it would now refuse files whose last row is missing only its 32-bit padding. The old check let those through by accident, because the header bytes made up the slack. So I compute the need exactly. Every row except the last takes its padded width, and the last takes only its bits rounded up to whole bytes. A height of zero needs nothing, which avoids an underflow in `rows - 1`. Everything is in 64-bit, and width times bits per pixel is widened before it multiplies. The sums are probably well within range given the size limits applied earlier, but that is worth a look. Run-length files still skip the row count, since they can rightly be far smaller than their pixels.

Tests should pin down four cases. A file exactly `dataOffset` plus the padded rows opens. A file missing only the last row's padding opens. A file one byte short of the last row's pixels is refused. A file missing whole rows, but larger than the padded rows alone, is refused too, where before it opened with black rows.